The simulator test fixture's support code is longer than it needs to be. It has an empty teardown hook, and it counts open descriptors with a hand-written directory walk. I want it trimmed to plain standard-library code, with descriptor counts unchanged, so it is easier to read and maintain.

Today `open_descriptor_count` opens `/proc/self/fd` with `opendir`, reads every entry, skips names starting with '.', and subtracts one for the stream's own descriptor. It returns 0 if the directory cannot be opened. `std::filesystem::directory_iterator` already skips "." and "..". It also holds its own descriptor open while it walks, so `std::distance` over it minus one gives the same count in a single expression. One difference: when the directory is missing, the iterator throws instead of returning 0. I accept that for tests, because a silent zero would hide leaks anyway.

`SimTest::TearDown` does nothing, so I drop both its definition and the override declaration in the header, and keep `SetUp`. A test should pin down two things. The count is stable across repeated calls, and it rises by exactly one after opening a file and falls back after closing it. That confirms the minus-one still accounts for the listing's own descriptor.